The sample-record module spells out `part.names.` and `part.constants.` every time it reaches a pooled string or integer. That happens in nearly every statement that builds the record. The repetition makes the dictionary-building code long and hard to scan. It also doesn't match how the sibling modules are moving, where code reads the tables directly by a short name. I'd like this module to read the same way as the others, with identical behaviour. The record must have the same keys, the same values and the same traceback line numbers.

Today the module keeps a single `State` object named `part`, which holds a `Names` table and a `Constants` table. `make_constants` fills four constant slots: `channel_group` with 36, `channel_type` with 75, `brand_id` with 12168 and `category_id` with 1808. `build` then assembles the record. It calls `json.loads` on the raw-data string, fills the top-level keys, and creates the nested BrandInfo, BrandSettings and MentionTrackingDetails dictionaries. Finally it binds the result to `zorva_data` as a global. It moves `line` between `kEntries`, `kBrandInfo`, `kBrandSettings` and `kMention` so that a failure reports the right source line. Every one of those calls reaches through `part.names.X` or `part.constants.X`.

Nothing is functionally wrong here. The problem is that the state path drowns out what each statement does. The other modules I'm touching put module-scope references `Names& names = state.names;` and `Constants& constants = state.constants;` right after their `State` object, and their functions use those references. I want this file to follow the same convention, so a reader moving between modules sees one idiom.

I could have added `auto& names = part.names;` locals at the top of `build` and `make_constants`. That works, but it repeats the declaration in each function and differs from the module-level pattern the siblings use. A `using` alias isn't possible for data members. Module-scope references bound once to `part`'s members cost nothing and match the other files. They go right after the `part` definition so that `part` is already declared where they refer to it. Binding a reference to a member of a static object at namespace scope creates an alias only; it doesn't read the member's contents. The `PyObject*` slots are still filled later by `make_constants` and, probably, by whatever fills `Names`. The reference always sees the current pointer.

One point needs care. `names` and `constants` must not shadow or collide with anything else in this namespace, `sample_record`. I need to check that nothing already uses those identifiers there, and that no macro expands to them. The `part` object itself stays, since anything outside this file that refers to `part` by that name must keep working. I'll leave it as it is.

The rewrite inside `build` is mechanical. Every `part.names.` becomes `names.` and every `part.constants.` becomes `constants.`, including the `make_constants` table entries and the final `bind_global` call. I'll leave the `line` assignments, the order of the `PyDict_SetItem` calls and the error returns untouched. The line offsets in tracebacks depend on that order, so I must not reorder while editing. The `Ref::steal` ownership handling stays as it is too.

For testing, the existing behaviour is the target. I'd import the module and compare `zorva_data` against the expected dictionary. That means the four integers in their nested positions, BrandSettings as an empty dict, OperationEnum as None, and RawData equal to the parsed JSON. I'd also force a failure partway through, for example by making `json` in the module globals something without `loads`. The reported line should still be `first_line + kEntries`. That confirms the line bookkeeping survived the edit.